On systems where the wide (UTF-16) Windows functions are not usable, the function that opens a new temporary file fails outright, because it always asks for the temp folder and creates the file through the wide calls only. It should work there too: create a fresh "tmp…" file with the requested extension in the temp folder through the narrow calls and still hand the caller its full path in UTF-16. Separately, a full path that does not fit the working buffer should cause a clean failure, never a file opened under a shortened name.

Today `File_OpenTempFile` calls `WinAPI_EnsureLoaded`, then `GetTempPathW` into a fixed `folder` array, and appends a backslash if needed. It then tries up to 100 random names, each built by hand in a fixed `name` array: folder, "tmp", eight hex digits, a dot, and the extension or "tmp". The name goes through `File_MakeFullPath` into a 2048-unit `full` array and is opened with `CreateFileW` and `CREATE_NEW`. `ERROR_FILE_EXISTS` moves on to the next attempt, and any other error returns null. If the caller's buffer can't hold the path, the file is closed and removed with `DeleteFileW`.

There are two problems. Nothing looks at `WinAPIData.WideUsable`. When the loader decides the wide functions can't be relied on, this path still goes through `GetTempPathW` and `CreateFileW` and so fails, unlike the rest of the file layer. Also, the result of `File_MakeFullPath` is never checked for truncation. A path clipped to the buffer would still be handed to `CreateFileW` and would name some other file, which is worse than failing.

My fix branches once on `WideUsable`. The wide branch keeps the current behaviour but holds the folder and extension in `std::u16string`. The narrow branch gets the folder from `GetTempPathA` and converts the extension to the narrow code page with `Char_ConvertString`, using `Char_GetWideCodeFormat` and `Char_GetNarrowCodeFormat`, into a 64-byte buffer. That matches the existing rule that extensions of 64 units or more are refused. A multi-byte code page could still make a shorter extension too long for it; how `Char_ConvertString` handles that still needs a look. Each attempt then calls `File_MakeFullPathA` and `CreateFileA`, and converts the narrow full path back to UTF-16. The caller still gets a `char16_t` path, and the byte-size check against `pathBytes` and the `CopyWide` call are unchanged. On cleanup the file has to be deleted with the function that matches how it was created, so `DeleteFileA` on the narrow path and `DeleteFileW` on the wide one.

I don't want to copy the hand-built name loop twice, so the naming rule goes into a small templated helper over the character type, taking folder, number and extension. Both branches then produce names the same way. Using strings and vectors instead of fixed arrays also removes the reliance on sizes like `ReadOnlyFilePathLength + 96`. The full-path buffer gets one named size of 4200 units, doubled in bytes for the narrow side. After each `File_MakeFullPath` or `File_MakeFullPathA` call I check that the result plus its terminator is strictly shorter than the buffer. If it isn't, I treat the path as cut and return null instead of creating anything.

Smaller points: the random number is drawn once per attempt and shared by whichever branch runs. The "tmp" default and the trailing separator work the same in both branches. I need to include the char-conversion header plus `<string>` and `<vector>`.

A test should hide a wide function the loader probes, such as `GetCurrentDirectoryW` in kernel32, reload, and assert that `WideUsable` is 0. It then opens a temp file with extension "wav", restores the stubs, and checks that a handle came back. The returned UTF-16 path should resolve to an existing file whose name starts with "tmp" and ends in ".wav", and deleting it through `File_DeleteFile` should work. The existing test that a too-small caller buffer returns null should keep passing.